The ABI tests for the appointment provider library only really check one export, AppointmentGetLastError: its ordinal and, on 32-bit Windows, that its __stdcall call leaves the stack balanced. The six appointment functions get none of these checks. A wrong ordinal, a missing name, or a mismatched argument count on AppointmentAdd, Edit, Remove, FindFirst, FindNext or Get would go unnoticed and break callers that bind by ordinal or use stdcall. Every export should be checked the same way. Each should also reject null records cleanly instead of crashing.

Today OrdinalsMatchTheExportTable compares the symbol found by name against ordinal 7, and only for AppointmentGetLastError. StdcallExportsLeaveTheStackBalanced calls StackDelta with zero argument words, again only for that one function. The library exports seven functions, though. Adding, editing, removing, finding and getting appointments all take record pointers, and their ordinals and argument counts are part of the contract with callers. None of that is checked now.

I would rather describe the exports once, as data, than copy a test for each function. Each entry holds the name, the ordinal from 1 to 7 and the number of 32-bit arguments. AppointmentEdit takes two arguments, AppointmentGetLastError takes none, and the rest take one. The ordinal test and the stack test then loop over this table and tag each failure with the function's name. I also want a plain check on every platform that each name resolves, because the Windows-only ordinal test would not catch a missing name anywhere else.

StackDelta pushes all-zero arguments, so on 32-bit Windows every export gets called with null pointers. That is only harmless if each function refuses a null record at once and never dereferences it. So I'll add a test for that on every platform: call each export that takes arguments with nullptr (one or two, by its count) and expect 0. AppointmentGetLastError is skipped because it takes nothing. Exports that fail to resolve are skipped too, since the by-name test already reports them. The stack test can then rely on that behaviour, and I'll note this in a comment. AddAppointment in the provider takes a reference. The exported wrappers probably check for null before they forward, but that still needs a look so this test doesn't crash instead of failing.

The tests should pin down three things. Each name matches its ordinal. Each stdcall export removes exactly its own arguments: a stack delta of 0 with the argument count from the table. Each export returns 0 for null records. ExportsNothingButTheProviderFunctions stays as it is.